The main window test checks only a few actions by hand: one shortcut and two tool tips. Most commands could be built with the wrong shortcut, a missing or wrong tool tip, or a wrong status bar hint, and nothing would catch it. Nothing checks where the keyboard focus goes when the window opens either, so a user could have to click into the editor before typing. I want every command in the command table checked against its row's shortcut and hint. I also want a check that the editor has the focus once the window is shown and active.

Right now the construction test for TMainForm ends with three spot checks. Action10 has Ctrl+J, FileOpen2's tool tip is "Open", and Action35's tool tip is the indent text. That covers a tiny fraction of the actions. The form builds them from the rows of the command table, each with a name, a shortcut and a hint. So the sensible test walks CommandTable() and compares each action from form.Action(c.name) with its row. I pull that into its own slot instead of growing the construction test.

The hint format needs exact handling. The part before a "|" is the tool tip. The status tip is the part after the last "|", or the whole hint when there is no bar. I take the tip as the substring up to the first bar, and the status from rfind('|') + 1. An action with no tip of its own shows its text as its tool tip, so I only compare the tool tip when the tip part is non-empty. For shortcuts I compare PortableText renderings of the action's shortcut and of a QKeySequence parsed from the row. I also assert that an empty row shortcut means an empty action shortcut, since parsing could hide a stray non-empty one. I prefix each compared string with the action name so a failure says which row broke. QVERIFY2 with the name guards a missing action before it is dereferenced.

A table-driven check has a weakness: if the window and the test read the same wrong table, they agree. So I keep two rows spelled out with literal values, Action10's Ctrl+J and Action35's tool tip. I drop the FileOpen2 check because the loop now covers tool tips. This needs core/CommandTable.h in the test.

For focus, I add a separate test. It shows the form, waits with QTest::qWaitForWindowActive, and compares QApplication::focusWidget() with form.TextBox, which needs the QApplication include. Waiting for activation matters, because focus is meaningless before the window is active. If the form does not already give the editor focus at startup, the form code will need that too, which I still have to check.